When a search is limited with "searchmoves", the root only scores the moves it was allowed to try. Those scores are still saved in the transposition table as if they were the position's true value and best move. A later unrestricted "go" on the same position can then reuse a bound or best move that came from a partial move list, and may report or play something worse than a full search would find. The restricted search should leave no root entry behind that a later search could take for the real value of the position.

Right now the PV search writes to the transposition table with store_tt at several points. In pv_enter it does so on an ETC hit, storing a lower bound with the ETC move. In pv_end it stores f.best as exact or upper, depending on whether f.best rose above f.pass_alpha. In pv_move_end it stores a lower bound when s reaches f.beta, and an exact entry when s is above f.alpha and equals f.best. None of these checks whether the node is a root that "searchmoves" has cut down. So at ply 0 the table ends up with a score and move taken over a subset of the legal moves, under the same key as the full position.

I'll send all four stores through one small helper. It skips the write when block->ply is 0, the thread is 0, and root_restrict_count is at least 0, and otherwise calls store_tt unchanged. I limit it to thread 0 because that is probably the thread that applies the restricted root list, though I should confirm how helper threads treat the root. Another option is to clear or age the root entry after the search, but that could also remove a good entry written earlier. Doing the same check at every store call would repeat the condition four times. The helper keeps the rule in one place. Interior nodes are real positions whatever the root allows, so their entries stay.

The condition depends on when root_restrict_count goes back to -1. The header comment now says the root driver reads the list and then resets the count. If that reset happens before the iterations run, this check never fires. I need to make sure the count stays at 0 or above for the whole restricted search and is cleared only afterwards. Moving the definitions of root_restrict_list and root_restrict_count out of the driver file must still leave a single definition that this file links against. In pv_end the local pos reference is no longer used, so it goes. pv_move_end still needs pos for update_killers.

A test should run "go searchmoves" with a deliberately weak move, then an unrestricted "go" on the same position. It should check that the second search's first iteration does not start from the restricted score or move. A second test should confirm that non-root entries from the restricted search are still stored and reused.